Moving a directory whose source cannot be listed currently reports success and moves nothing. A missing source, or a path that is a plain file, silently counts as a good move. MvDir should instead fail with ERROR_PATH_NOT_FOUND in both cases, so callers can tell a real move from a no-op, and it should leave the destination untouched.

Today FileNames in the directory code walks the source with a directory_iterator and stops quietly when the iterator reports an error. It still returns a sorted, empty list, so MvDir sees nothing to move and returns success. The existing test, MvDirOfAMissingSourceMovesNothing, even asserts that. I am changing FileNames to return a platform::Result. When the iterator fails, it returns an error built with MakeError: ERROR_PATH_NOT_FOUND for no_such_file_or_directory, and otherwise whatever WindowsError maps the code to. MvDir then passes that error up. I keep WindowsError for the other cases rather than collapsing every listing failure into one code, so a denied listing still reads as access denied.

A source that is a regular file is the case to watch. The iterator probably reports not-a-directory there, and I expect that to come out as ERROR_PATH_NOT_FOUND. I still need to check how WindowsError maps that errc. The rewritten test covers both sources, the missing one and a file. For each it asserts a failed Status with ERROR_PATH_NOT_FOUND, and it checks that a file already in the destination is still the only entry afterwards. It uses the tracer-backed CDir so the trace path is exercised too. Every other caller of FileNames has to handle the Result now.